The test installer and its tests do not match the project's formatting style. Some long expressions are wrapped the wrong way, trailing comments do not line up with their neighbours, and one include sits out of alphabetical order. Reformat them so the formatter check passes and reviews stay free of layout noise.

In CTestInstaller::RegisterFramework, the key string for the framework entry is built from the major version. It is the NDP "v" + major path, with "\\Full" appended when major is "4". Its concatenation is broken after the `+ major +` operand, with the continuation aligned just after the open parenthesis of Utf8ToWide, under its first argument. The formatter would rather break after `=` and keep the whole Utf8ToWide call on one indented line, so I move the wrap there. The string, the registry root (LocalMachine), the Wow32 view and the Install/version writes all stay exactly as they are. Behaviour does not change.

The same pass touches neighbouring files. In the settings struct, the trailing comments get aligned to the longest member, `arguments`. The unattended-install test gets `<cctype>` moved into sorted order, and its constant comments aligned. Several long EXPECT_EQ and InOrder calls are rewrapped. No new test is needed. The existing framework and unattended-install tests should keep passing unchanged.